When FbxPose::prepareForWrite runs out of memory partway through, it can leave the pose's extra elements half-rebuilt. The old NbPoseNodes and PoseNode elements are already dropped, and only some of the new ones exist. A failed write should leave the pose exactly as it was, so that retrying or carrying on with the scene is sound. This matches the all-or-nothing behaviour being given to animation curves and scene writing.

Today prepareForWrite first moves every element other than NbPoseNodes and PoseNode into a new vector and move-assigns that to extra_. Only then does it append the new count and one PoseNode per entry, each with a Node id and a 16-double Matrix. Any allocation after the first step can throw: the vector growing, the element names, the value vectors, the matrix array. If one does, extra_ has already lost its old pose nodes, and the kept elements have been moved. The pose's state is then neither the old one nor the new one.

My plan is to build everything that can fail in a separate vector, next, while extra_ stays untouched. I count the kept elements with count_if and start next with that many default-constructed slots at the front, which keeps their original order ahead of the new elements. I reserve room for them plus the count element plus one PoseNode per entry, then build the new elements. After that I move the kept elements into their slots and swap. That last step only move-assigns into storage that already exists, so it should not allocate, though it relies on Element's move assignment not throwing, which is worth checking. I also need to make sure the file includes <algorithm> for count_if. A test should inject an allocation failure while the PoseNodes are being built and check that extra_ and dirty_ are unchanged. It should also check that a normal write keeps the non-pose elements in their original order.